The store tool should gain commands to export an item to an Outlook .msg file and to import one into a folder. Both need a logged-on MAPI session and must open objects by entry ID for writing. That logic lives privately inside the watch command today and should be reusable.

Right now the watch command does two things on its own. It logs on with MAPILogonEx, passing the profile name converted to UTF-16, or no name with MAPI_USE_DEFAULT when the profile is empty. It also has a local OpenById that calls OpenEntry with flags 0, so the object opens read-only. The new export and import commands will probably live in their own source file and need both steps. Copying them there would mean two logon paths drifting apart. So I'm moving them into the shared helpers, next to Fail, and declaring them in the helpers header. LogOn takes the profile and a ComPtr out-parameter. OpenByEntryId copies the ID vector because OpenEntry wants a non-const ENTRYID pointer.

The shared opener passes MAPI_MODIFY, because import writes into a folder. Watch only reads, so I need to check that asking for modify access there does not break anything on stores that refuse it. Watch then calls the shared helpers instead of its own copies. The header needs the MAPI interfaces include, and the helpers file needs the session include. Tests should check that an empty profile still picks the default profile and that watching a folder still works.